Every settings pane is built in its own way: the appearance pane through make_appearance_pane, others through static boxed() or create() helpers with bespoke optional-cell arguments, and each repeats its own id, title and summary strings. The application should be able to build any pane the same way and describe it from one place.

Right now AppearancePane passes kPaneId, kPaneTitle and kPaneSummary into the PreferencePane constructor, and the application reaches it through make_appearance_pane(). Its siblings each differ. Time & date and keyboard shortcuts hang a static boxed() off the class and keep their ids in header constants. Mouse & keyboard and sound take optional LocalState cells in create(). Permissions uses make_privacy_pane(). Because of this, whoever wires up the sections has to know every signature, and the pane metadata sits in many files.

I'll have each pane's constructor pass a Section enum value to PreferencePane, so that value owns the id, title and summary. Each pane namespace will also expose the same free function, make_pane(const PaneInputs&). A uniform free function is better than one more static on each class because the caller can pick a pane by namespace without knowing its type. Panes that need no inputs will just ignore the argument. Those that do, like mouse & keyboard and sound, will read the optional cells from the inputs. For appearance that means the header has to include pane_inputs.hpp and its declaration has to change. The old constants for this pane probably go too, and callers of the old helpers still need a look. A test should check that make_pane builds an AppearancePane and that the id and title it reports are the same as before.